The record-tree layer reports failures only through its return values: each operation returns 0 or an LOR_* status. Nothing stops a caller from calling Save, Delete, Seek, Next, Prev, Zap or Verify, or one of the internal steps such as Load, Descend, Place or Split, and ignoring the result. A failed page load or allocation can then pass unnoticed and leave the tree or the file inconsistent. I want the compiler to warn wherever one of these statuses is dropped, so that every such place has to be handled or deliberately waived.

Every public operation of the record tree returns a uint32_t status: Save, Delete, Seek, Next, Prev, Zap and Verify. So does most of its private machinery: Load, Descend, PutEntry, Place, GrowRoot, ReadSiblings, ShiftLeft, ShiftRight, Split, RemoveFromParent, Resep, AfterFirstRemoved, DownToLeaf, StepNext, StepPrev, Walk, ZapPage and VerifyPage. The status is 0 on success or an LOR_* code. The out-parameters, inserted or found, only mean something once that status is known to be 0. Today the compiler accepts a bare call to any of these. A split that fails halfway, or a Load that cannot read a page, could be ignored. The caller would then go on reading a PageRef that was never filled.

The cheapest way to make this impossible to overlook is to mark each status-returning declaration [[nodiscard]]. I considered switching to exceptions or to a result type that wraps the status. Either would change every signature and call site in the tree code and its callers. The status convention itself is sound; the gap is only that dropping a status compiles silently. The attribute closes that gap without changing behaviour or layout.

I am marking only functions whose return value is a status. CursorAt and AfterCursor return bool answers about the cursor rather than success or failure, and Remember returns nothing. They stay as they are. MaxKey is a pure size computation, so a discarded result there is harmless and it keeps its plain declaration too. VerifyPage's long parameter list needs rewrapping once the attribute is added. Save's declaration gets the same rewrapping. Neither changes in meaning.

This is part of a wider sweep. The page cache's Fetch, FlushOwner and WriteBack, and the pager's Get, Alloc, Release, LoadPage, StorePage, Flush, Sync, WriteHeader and CloseFile, get the same treatment. So do the base-level functions: record and blob operations, table deletion and renaming, descriptor writes, file creation and opening. The tree's own bodies call Pager::Get, Alloc and Release, so with both layers marked, the warnings reach all the way down. Once the attribute is in place, every existing call site in the tree implementation and its callers must be checked. A call that really ignored its status has to propagate it, or be cast to void with a reason where ignoring is intended. One likely case is a Verify call made only to fill keys in a test, though that still needs a look. I expect the build to turn up places in the implementation that currently drop a Load or Release status. Those are genuine fixes, not noise.

One edge case deserves attention: paths that already run after a failure, such as releasing pages while backing out. There a second error may legitimately be ignored in favour of the first. These need an explicit void cast and a comment rather than a blanket suppression. ZapPage carries a budget by reference, and its status must still reach Zap so that root and count are reset only on success.

For tests, the important thing is that the build with warnings as errors stays clean. Beyond that, existing tree tests should still pass unchanged, since behaviour does not change. Any call site I fix should gain a test that injects a page-read or allocation failure. That test should check that the failing LOR_* status surfaces from Save or Delete, and that Verify still reports a well-formed tree afterward.